The unsaved-session-note tests build their own throwaway file system: a private class that maps "UserDataPath" onto a temporary folder, plugs in a plain folder tree, reports the folder as the game path and shuts itself down afterwards. Other tests need exactly this setup, and keeping private copies lets them drift apart in small ways such as the writable flag or shutdown order. These tests should use one shared test helper for a user-data folder and keep checking exactly what they check today.

Today the test file declares a class `UserFolder` that derives from `PlatformFileSystem`. Its constructor adds a directory tree named "UserDataPath" rooted at a `testing::TempFolder`, marks the tree writable and calls `SetReady(true)`. Its destructor calls `Shutdown()`. It overrides `FindGamePath` to return the temp folder and `CreateDirectoryTree` to build a `PlainFolderTree`, passing `writable == 1` as the flag. It also exposes `Path()` and `Note()`, where `Note()` is the folder joined with "NotSaved.txt". Only the two tests at the bottom use it: one checks that a full disk leaves an empty note rather than an older one, and one checks that a copy of the game without the lock leaves no note.

Nothing in this class is specific to the note. It is the generic job of standing up a real file system over a temporary user-data folder, so I want these tests on a shared test helper. The plan is to include a `testing/UserDataFileSystem.h` and drop the includes this file only needed for the private class: `PlainFolderTree.h`, `PlatformFileSystem.h` and `TempFolder.h`. `SafeWrite.h` and `FullDisk.h` are still used and stay.

The one thing the shared helper cannot know is this file's note name. I could subclass the helper just to add `Note()`, but a subclass over a file system object is more than a one-line path join deserves. A free function `Note(const testing::UserDataFileSystem&)` that returns the helper's folder joined with "NotSaved.txt" keeps the file name in this file. Where the tests used `user.Path()`, they will use the helper's `Folder()` accessor, which is the name I am giving the shared helper for its temporary folder.

The old class did several things the shared helper probably has to match: register the "UserDataPath" alias as writable, answer `FindGamePath` with the temp folder, create plain folder trees, become ready on construction, and shut down before the temp folder is deleted. That last point is about member order: `m_folder` was declared inside the class, so it was destroyed only after the destructor body had run `Shutdown()`. If the shared helper gets this order wrong, teardown could touch a folder that is already gone. I still need to open the helper and confirm each of these points rather than assume them.

Where it goes wrong is subtle. If the helper registered the alias read-only, `KeepUnsavedSessionNote` would fail in the full-disk test for the wrong reason. If it pointed the alias somewhere other than `Folder()`, `Note(user)` would look in the wrong place. In that case the second test's `EXPECT_FALSE(exists(symlink_status(...)))` would pass for nothing, since it would check a path nobody writes to. `RefuseWritesUnder(user.Folder(), ...)` likewise only means something if `Folder()` is the real root of "UserDataPath".

The test bodies otherwise stay as they are, so they keep pinning the same behaviour. Under `testing::FullDisk full(4)` a stale note must end up as the empty string, `KeepUnsavedSessionNote` must still return true, and taking the note must give "#ProfileNotSavedWhenEndedUnknown" and then remove the file. Without the lock, nothing may be written or removed, and a note written by hand must still be taken while the file stays in place. The final `RefuseWritesUnder({}, "")` reset must stay. Other test files that carry a similar private class are worth finding and moving to the same helper.